Lookups in the JSON text table are too slow on the document walks that pair ids, which call them once per element. Each lookup pays a function call, plus a library comparison for texts that are mostly short. These lookups should cost less per element, with the same results: the same position for a stored text, and "no position" otherwise.

Today `TextTable::Find` probably lives out of line in the source file. It hashes the text with `HashText` and probes `slots_` linearly with a mask. It stops at a zero slot, and where the high half of the hash matches a slot, it compares the stored text with the probe. That comparison goes through a library byte comparison. For the short texts these walks deal in, the call overhead costs more than the work it does. I want `Find` defined inline in the header, right after `HashText`, so the walks can fold it in. The body stays the same: an empty `slots_` returns `kNoPosition`, and a free slot ends the probe. The out-of-line definition then has to go.

For the byte check I am adding a private static `SameBytes`. It rejects a length mismatch first and accepts when both views point at the same data, which covers a shared text. Otherwise it compares in a plain loop. The sibling key ordering is moving to a similar loop in `ByteLess`. Tests should cover the empty table, a hit on a separately allocated copy, a hit on the very same storage, and texts of different lengths. They should also cover a miss where the high hash half matches but the bytes differ, and the probe wrapping past the end of `slots_`.